Python callers of the native module cannot find out the thread cap or the default batch size the scan and salvage bindings enforce. Those limits sit as private copies inside each binding. Expose them as module attributes, `MAX_THREADS` and `BATCH_ROWS`, so callers can validate or size requests without hard-coding numbers that may drift.

Today the module's exec function only registers the `ArrowScan` type. The thread cap of 256 and the 2 MiB minimum part size are duplicated as anonymous-namespace constants in both the arrow scan binding and the salvage binding. The 65536 default batch row count is a bare literal in `convert_arguments`. Publishing them to Python from those private copies would just add a third copy. So I am moving `MAX_THREADS` and a shared `block_size_for` into the salvage header, and `DEFAULT_BATCH_ROWS` next to `ScanSettings`. Both bindings then read the same definitions, and the module can include those headers and add the values with `PyModule_AddIntConstant`.

The additions chain with `&&` after the type registration inside `without_cpp_exceptions`. Any failure therefore makes exec return -1 and skips the later ones. `DEFAULT_BATCH_ROWS` is a `size_t`, so it needs a cast to `long`. A test should check that `MAX_THREADS` equals 256 and `BATCH_ROWS` equals 65536, and that a scan without `batch_rows` still uses that default.